Request parsing does more work per request than it needs to. Every received header name is checked against the whole list of known headers, even though only names of the same length can match. Percent-decoding of paths and queries handles text one byte at a time, even when long stretches contain no escapes. Both run on every request, so this overhead hits every request. I want both to do less work while producing exactly the same results: the same case-insensitive header matching, and the same decoding, including dropped NULs and a lone "%" kept as itself.

FieldForHeader first rejects names that are empty or longer than kLongestKnownName. It then walks every entry of kKnownHeaders, comparing lengths and calling EqualsIgnoreCase on each entry of equal length. Most entries fail the length test, but the loop still visits all of them. I plan to group the known names by length once, at compile time, with a constexpr lambda that fills a std::array indexed by name length. Each slot holds a small count and the list indices, kept in list order so the first match wins as before. A lookup then only visits names of the received length. It checks the lowered first character before doing a full ASCII case-folding comparison, and SameHeaderName can index the received name freely because the lengths are already equal. I prefer this to a hash map or a sorted table. It keeps the list as the single source of truth and adds no runtime setup.

The table has limits that must hold at build time. Each slot has room for 8 names, indices are stored as uint8_t, and the array has one slot per length up to kLongestKnownName. If someone adds a ninth name of one length, or a name longer than that constant, the constexpr evaluation writes out of bounds. The build then fails instead of quietly producing a wrong table, which is the behaviour I want.

PercentDecode currently appends each plain byte to out one at a time. I want it to scan ahead to the next '%' or NUL and append the whole run in one call, then handle the special byte. The loop index becomes manual. A raw NUL advances by one and is dropped. A "%" that is not a valid escape appends '%' and advances by one. A valid escape advances by three instead of the old two-plus-loop-increment. A decoded zero byte is still dropped. The run scan must stop on NUL as well as '%', otherwise raw NULs would be copied in bulk.

Tests should pin down the header lookup. Mixed-case names like "content-LENGTH" must still map to the right field. An empty name and names longer than the limit must return nullptr. An unknown name must not match a known one of the same length that differs only in the first character or only later. For decoding, the tests should cover empty input, plain text, "%41" in the middle and at the end, a raw NUL, "%00", "%3G", a trailing "%", "%4" at the end, and adjacent escapes like "%41%42".